The translation engine keeps its working state as public fields that hold single-character codes. The mode is 'H', 'K', 'N' or similar. Flags are ' ', 0, '1' or 'l'. The numeral test writes 'M', 'N', ' ' or '1'. Anyone, tests included, can read or overwrite these fields directly, and the same letter means different things in different fields. I want the state to have meaningful types and the engine's internals to stop being open to casual writes. Tests should still be able to check what a conversion leaves behind, especially the values carried into the next conversion. Results must not change.

Today the `EngineState` struct stores `mode` as a char compared against constants like `kModeKana` ('H') and `kModeKanjiNumeral` ('M'). `capital`, `quotation` and `passage` are chars where "off" is either ' ' or 0 and "on" is 'l' or '1'. `bracket` is an int used as 0 or 1. `numeralKind` is a char. `kanjiNumeralTest` sets it to 'M', 'N' or ' ', and `convertSymbol` reuses it for the pause test, setting '1' or ' '. `cells`, `state`, `input` and `diagnostics` are all public members of `Engine`. The symbol converter tests reach straight into them, for example setting `engine.state.mode = kModeNumeric` and appending to `engine.cells`.

These codes invite mistakes. 'M' is both a mode and a numeral kind, and 'N' is both numeric mode and "digit". Nothing stops a mode being compared with a numeral kind, or ' ' being checked where 0 was stored. The two false values for the flags are the worst case, because a test comparing against ' ' fails when the engine never touched the field and it is still 0. The fix is to give modes and numeral kinds their own scoped enums and turn the yes/no fields into bools. The pause result gets its own enumerator instead of sharing '1'. I also want a clear comment on each field saying whether it resets or carries over. Adding more char constants would not help, because mixed comparisons would still compile.

For access, I make the engine's state and cell stream private. Ordinary callers get a read-only view of the values that carry over between conversions, which the tests use for quotation, passage and capitals. The tests also need to set the mode, append cells and call internal steps such as `kanjiNumeralTest` and `removeTrailingBlank`. For that I add a single friend accessor class in a test namespace rather than making each test fixture a friend. The fixture holds it as `inside`. Reads that are part of the public behaviour, like `engine.cells().size()`, stay on the engine.

Edge cases to keep in mind. `removeTrailingBlank` must still do nothing on an empty stream, which means the mode stays Numeric. On a non-empty stream it must set the mode to Kana and drop only an `*b` blank, never a typed full-width space. `kanjiNumeralTest` must still return the dot pattern for 〇 through 九, and -1 for everything else. "@" and digits with a second byte below 0x5F must count as digits, and 十, Ａ and あ as other. The old "' ' or 0" flags simply become false, which should keep behaviour the same as long as every old comparison only checked for the "on" code. I still need to check that in the converter sources.

Every converter that touched `state.` or `cells.` has to be rewritten against `state_` and `cells_` with the enum values. The alphanumeric converter and its tests change the same way, and `capital` is renamed to `capitals`. The test helpers such as `describe(engine)` probably need to go through the accessors too. The `hexPairing` int turns into `typedPairOpen`, and `slash` into `katakanaHeld`. I need to confirm their old 2-valued or 0/1 use really maps to a bool.

The tests should pin down a few things. The quotation flag is on after an opening “ and carries into the next conversion, where no foreign-letter indicator is written, and it is off after the closing ”. The bracket flag opens on （ and clears on the closing ）. The full kanji numeral table checks both the dot patterns and the numeral kinds. The three trailing-blank cases cover an empty stream, a removed `*b`, and a kept typed space. The expected cell strings stay the same, which shows the output is unchanged.